When the request is composed, a request target that holds a space, tab, vertical tab or form feed is still passed into the request line. So is a body with an embedded NUL, which gets silently cut. Refuse both before anything is sent, the same way a CR or LF is refused today. Update the documentation of create_proxied_request so callers know what a -1 return can mean.

Today create_proxied_request goes through head_texts_acceptable. That check runs every head text, new_url included, through zel_check_head_text, which catches only CR, LF and NUL. It also requires the method to be a token. A blank in new_url passes, yet in the request line it splits the target into extra words. On the script side, post_body is not checked at all, so a NUL in the script's string truncates the C text. I'm moving new_url to zel_check_request_target, which also refuses SP, HTAB, VT and FF. In node_zel_req I'm checking post_body for NUL there, because only there is the string's length known; after conversion the NUL is just the end of the text.

In this header, only the comment changes. It should say that -1 also means nothing was sent because a head text was refused: a CR, LF or NUL, a blank in the target, or a method that is not a token. The refusal message printed by refuse_head_text needs the same wording. Tests should cover a target with a space and one with a tab, each returning -1 with nothing sent. They should also cover a body with an embedded NUL throwing EINVAL that names post_body, and a plain target still going through.